A project file can name a manufacturer "USB:..." by hand. Today the check for entries that cannot be kept skips any manufacturer with that prefix. So a broken row under it, such as a function name with a line break, is written without a warning. On reload it comes back wrong. Only the entry the window made from a device image should be skipped.

Right now libraryKeepProblems decides which preset is the USB entry by the name. Any deviceParent starting with "USB:" is treated as never reaching the tree part. Its sections only claim device names, and its rows are not checked. That holds for the entry the window builds from an image. It is wrong for a manufacturer a file happens to call "USB:X", which is written and read back like any other. The name carries no information about where the entry came from. So I'll have the caller give the position, with -1 meaning none. The library works through a shared helper that takes an index predicate, and the name-based overload stays. The window finds the USB entry through the marked tree item, scanning backwards so a same-named project manufacturer earlier in the list isn't picked. keptLibrary works on a library read from a file, so it passes -1.

In this test file, the round-trip cases call the new overload with -1. I'm adding a case where the manufacturer is literally "USB:X" and a function ends in "\r\r". It must report "Row 1" with a "line break" problem. Elsewhere, tests should pin down three things. Position -1 flags the row. Position 0 skips it but still lets the entry's names claim devices. A save with an image entry and a same-named project manufacturer reports exactly one problem.